When the table's font is changed, for example to a larger size, the automatic column fitting still measures cell text as if the default font were in use. Columns end up too narrow and text gets cut off. The fitted widths should follow the font that is actually drawn.

Right now spalten_einpassen measures each cell with maler.textbreite(item->text(), item->font()). item->font() holds only what the item sets itself, such as bold for the class rows. For everything else it probably falls back to the default or application font, not the table's own font. The view paints a cell with the table's font and lays the item's explicit settings on top. So once the table gets a different font, the measurement and the painting no longer agree. The fix is to measure with item->font().resolve(tabelle->font()), which keeps the item's bold but takes size and family from the table.

I could measure with tabelle->font() alone, but that would drop the bold rows, which decide some widths. The header hint stays as the lower bound. For the test, I enlarge the table font and refill the table by clicking a column to sort. The widths should then equal what resizeColumnsToContents gives, and the first column should grow beyond its earlier width.